The link supervision code talks straight to the main window's status panels. It chooses panel numbers, "OnLine"/"OffLine" strings and lamp picture names itself, and it keeps the send-lamp state in the shared device data. As a result, the link logic cannot be tested or reused without faking panels. It also cannot tell why the link went down: a port that was never listed, a failed open and an unplugged adapter all look the same. The link layer should report what happened, with the reason for going offline, and leave the display entirely to the window.

Today SuperviseConnection and openAndGoOnLine take a LinkView and call ShowPanelText with kPanelLinkText and kOnLine or kOffLine. On unplug they call ShowPanelPicture with kPanelSendLamp and kLampOffRed and also clear data.TxLamp. The decision about how the link looks is made inside the link code. That is why tests record panel texts and picture names, and why DeviceData carries lamp flags. Three different failure paths all end in the same "OffLine" text, so the reason is lost: no port found by FindUnitPort, OpenUnitPort failing on a known port number, and the port disappearing from the listing after the link was up.

I want to replace LinkView with an events interface: LinkUp, LinkDown with a LinkDownReason (NotListed, OpenFailed, Unplugged), and PortLost for the moment the open port vanishes. The window turns these into panels. It keeps the send and receive lamp state as its own members instead of in TxLamp and RxLamp, so those fields go away from MDIForm_Load. I could keep LinkView and just add a reason argument, but the link code would still choose strings and pictures. Moving the meaning into events keeps the lamp blinking in one place, the window.

SendRequest probably now returns something and reports through events too, and its result goes unused here, hence the void casts. In the unplug path, PortLost must come first and LinkDown(Unplugged) only if re-finding and reopening fail. A successful reopen emits LinkUp instead. Other users need updating: the test helpers, the simulation and soak programs, and frmLogDisp, which no longer takes the window. The tests should pin down the NotListed reason repeated on every tick while nothing is listed, the event order PortLost then LinkDown(Unplugged) on unplug, and LinkUp after replug.